When a playlist save fails after the file has been rewritten, the restore should put back the old content exactly. Today it can change the file's line ends. LF or CR line ends come back as CR LF, and a last line without an ending gains one. A playlist already at the size limit can then grow past it. A failed save should change nothing.

WriteBackOldLines restores the old content in two ways. When it has `oldText`, it splits the text with ForEachPlaylistLine and writes each line through a LineWriter. That writer appends its own line end, which seems to be CR LF. An old file with LF or bare CR breaks, or a last line with no break, comes back different and can come back longer. For a playlist at kMaxPlaylistSize, longer means over the cap. I will write `oldText` straight to the stream in pieces of kWriteBackPiece, with no LineWriter at all. The LineWriter, and its Flush, then belong only to the OldPlaylistLines branch. Those lines have no original line ends to keep, so CR LF stays right there.

The demo's "largest" playlist is built with LineEnds from "B,0\r\n". I will make it one byte short of kMaxPlaylistSize so it still ends in CR LF. The test starts from "H1\nB,a\na1\r\nB,b\rb1", which mixes LF, CR LF and a bare CR and has no final line end. It runs two bodies that each make the save fail after the rewrite. For each it checks that the file reads back byte for byte as before and that the host logs "**** User bob error updating PLG. File restored".